When Kubri ends abruptly right after the entry that fills the board, before that board is judged, the next start resumes the full board with no verdict. If the records were already written, judging it again would count the solve twice. A size chosen from the menu is kept only when the window closes normally, so an abrupt end loses it. Interrupted saves also leave temporary files behind. The wanted behaviour: such a board gets its verdict on the next start and a correct one counts exactly once. A size change is kept at once. The game's own leftover temporary files are cleared.

Today `ResumeSavedGame` restores the board, mode and progress, resets the view and returns 1. Nothing looks at whether the board is already full. `FinishPuzzle` adds the solve to the records and only then marks the saved game as finished and counted. `AddToRecords` reads the records file again and, once it could read it, calls `AddSolved` without checking whether the puzzle is already there. So an abrupt end after the filling entry leaves a full, unjudged board on disk, and the player resumes it in silence. Simply judging it on resume would not be enough, because in the window between the records write and the game write, a second judgement counts the same puzzle twice.

I'll keep the order in `FinishPuzzle`, records first and game second, and document it. At the end of `ResumeSavedGame`, when `NeedsVerdictAtResume(saved)` holds, I call `JudgeFullBoard`. Double counting is handled inside `AddToRecords`: it calls `CountSolve` with the puzzle's key from `PuzzleKeyOf` on the linked board. On `kSolveCountedNow` it writes the records. On `kSolveCountedBefore` it returns true without writing, so `progress.counted` still gets set. I could try to keep a flag in the saved game instead, but that flag is exactly what the crash window can lose. Only the records know what they hold.

For the size, `OnClose` writes the settings file only after joining the generator, and it writes the stock without its lock. I'll move that write into `SaveSettingsNow`, which takes the stock's lock, because the generator may still be running when the size changes mid-game. `ChooseSize` calls it only when `sizeIndex` really changed. The existing guard stays: nothing is written before the settings file has been read at start-up, since that would put the default size and an empty stock over the player's file.

`RemoveLeftoverSaves` clears the temporary files for the settings path, the game path and the records path, and nothing else. A `puzzle.kbr.tmp` belongs to a user-chosen puzzle file, and it is not the game's to judge. Removing these files is only right while no other copy of Kubri runs in the folder. Another copy could be mid-save. The call site at start-up still needs a look to make sure it respects that.

The edge cases come from the verdict itself. A wrong full board gets the wrong-answer message, stays unfinished and is not counted, so play goes on. A board the answer filled (`answerUsed`) comes back without a message. A correct board that is taken back and entered again must still count once.

The tests should pin all of this down. For the full-board case, I run it both with and without the records already written. Each run expects exactly one `kCorrectMessage`, a solved count of 1, a best time of 42, and the saved game finished and counted. Then it erases and re-enters a cell and checks the count is still 1. A swapped board gets `kWrongMessage` and no count, and a silent resume when the answer was used. For size, the test checks that nothing is written before `NoteSettingsFileRead`. After that, `IDM_SIZE_SMALL` writes "2" on the first line plus the stocked puzzle's lines, and choosing the same size again writes nothing. This needs `MakeView` to accept a `PuzzleStock`. The leftover test creates four temp files and expects three gone and `puzzle.kbr.tmp` kept. `TearDown` must delete the new files too.